The window and dialog classes still carry short, cryptic names such as fFileDownload, fCover, fWebSearch, fIEcache, fSeleFileSavePath, fOption, frmAbout and Form_Copy_Move. Anyone reading the code has to learn what each one is before the code makes sense. I want every one of them renamed to a plain descriptive name, with their headers to match, across the program, the demo and the screenshot tools. Nothing should change for users: the same windows should open, hide and come back exactly as they do now.

The download window host keeps one download window in a static QPointer. LoadedDownloadWindow returns it only while IsWindowLoaded reports "fFileDownload", so a window that is closing no longer counts. EnsureDownloadWindow reuses that window or builds a new one from a static SettingsStore and Values(). It then registers the window with the start window's instance, so the start window hides while the window is open. DownloadWindowQueue and ShowDownloadWindow build on those two. None of that logic is wrong. The only problem is that every type here has an opaque name.

I'm doing a straight rename of the classes and their headers rather than adding aliases. Aliases would leave two names for each class, and the old ones would keep spreading. Every file that includes the old headers has to move at once: this host, the program's main, the screenshot tool and the demo run. Otherwise the build breaks.

The trap is the string passed to IsWindowLoaded. It is probably matched against the window's object name, not its C++ type name, so I leave "fFileDownload" as it is. Changing it without also changing the object the window sets on itself would quietly make LoadedDownloadWindow always return null. That objectName still needs a look. The same goes for the widget names the tools look up with findChild, such as "Command1", and for methods like Form_Load, which keep their names. Passing checks means the demo and screenshot tools still build and run through the start window, search, analysis and download window. It also means LoadedDownloadWindow still finds the open window and returns null once it is closed.